The string-table ID for the "connection history could not be written" message still carries a balloon prefix, which suggests it is only used for a balloon notification. That is probably misleading about how the message is shown. The ID name should describe the message itself, while its numeric value and wording stay the same.

Resource ID 223 is defined as IDS_BALLOON_HISTORY_NOT_WRITTEN. The Japanese string table maps it to the history-not-written text, which contains a "%s" placeholder. In CRouterStatusDlg::NoteRecord, when the written result reports failureStarts, the code fetches that string through TableString. It locates "%s" with SjisFind and substitutes kHistoryFileName. Nothing in that path is specific to a balloon, so the prefix only ties the name to one way of showing the message, probably a stale one. I want a neutral name that matches the other IDS_HISTORY_* entries next to it.

I will rename the ID in place and keep the value at 223 and the Japanese text unchanged. Adding a second define as an alias would leave two names for one string, so I will not do that. Every reference has to move together: the header define, the string-table entry, and the TableString call. I still need to search the project for any other use of the old name, such as other language tables or resource scripts. A test should confirm that looking up 223 returns the same text and that the "%s" replacement with kHistoryFileName still works.